With a compositor running, the floating panel has blended rounded corners but no shadow, so it looks flat against whatever lies behind it. It should cast a soft shadow around itself. The panel must keep its visible size and place, and clicks on the shadow must pass through to the windows behind.

This X11 helper file already talks to Xlib for the panel, for example in compositorRuns. The panel will now grow its window by a shadow margin on every side and paint the shadow into that border. The trouble is that X delivers input to the whole window rectangle, so clicks on the translucent shadow would land on the panel and not on what is behind it. I want a function, setInputRegion, that takes a QWindow and an optional QRect. With a rectangle it sets the window's ShapeInput to that single rectangle. With none it clears the input shape by combining a None mask with ShapeSet, so the whole window takes input again. That second case covers running without a compositor, where the margin is zero. It is a separate shape kind from the bounding mask used to cut the corners, so the two should not fight. I flush afterwards so the change takes effect at once.

I cast the Qt rectangle into XRectangle's short fields, which is fine at panel sizes. The caller still needs checking: it must pass the frame in window coordinates, offset by the margin, and pass it again whenever the margin or the size changes. The test should read the input rectangles back with XShapeGetRectangles. It should expect exactly one rectangle, at the shadow margin and with the frame's size.